FrameGrab saves BMP snapshots through Qt's generic image writer rather than through the imaging object's own BMP export. The JPEG quality hook also has no default behaviour. Both should work sensibly out of the box, so frames are written consistently through the imaging object.

Right now the FrameGrabHooks struct declares saveBitmap as taking a const ImgxImage. The FrameGrab constructor's default writes image.image() with QImage::save in BMP format, which bypasses the object's own export path. syncJpegQuality gets no default, so unless a caller fills it in, nothing syncs the quality. I want the default saveBitmap to call the object's exportFile with the BMP format and check ok(). The export probably isn't const, so the hook's parameter has to become a non-const ImgxImage reference. The comments on the struct need updating to match.

I also want syncJpegQuality to default to setting the quality only when jpegQuality() differs. That fits the existing comment and avoids needless writes. Any callers or tests that assign saveBitmap with a const-ref lambda need checking. A test should pin down that a null image returns false and that a BMP gets written through exportFile.